When I drag the snapshot window and let go where its picture was taken, even after moving it away and back, no new snapshot is taken. Any move the user makes by hand should retake it. Places the window manager passes through on its own should still not trigger a retake.

Today Form::pollSizeMoveEnd asks the X server whether a mouse button is held. Once none is, it stops m_sizeMoveEnd and calls exitSizeMove() with nothing to say how the move came about. Tdcform::retakeIfMoved can only compare clientRectInScreenPixels() with m_snapshotRect. That comparison is meant to ignore the manager's own moves, such as a window shown again that passes through other places. But it also swallows a real drag that ends on the old rect. So I record in a new member whether a poll ever saw a button held, and hand that to exitSizeMove(bool dragged). I clear it with std::exchange so it cannot leak into the next move. Keeping this in Form reuses its polling rather than making the subclass query the X server again.

retakeIfMoved(dragged) still returns first when the window is not on screen or img1 is not opaque. Only the same-rect check is skipped when dragged is true. The deferred check queued from TakeSnapshot passes false, so it still compares by place. A drag released before the first poll probably counts as not dragged; that needs a look.

A test should pin three things. A drag back to the original rect retakes. A manager-only move back to it does not. The flag does not carry over between moves.